The enemy handler sources, including the collapsing-floor handler ("EnemyC0 $19656"), are formatted inconsistently. Some constructors have their body on the initializer line and others don't, guarded early returns and calls sit on the same line as their `if`, and some `update` signatures are wrapped where they would fit on one line. This makes diffs noisy and the code harder to scan. Bring these files into one consistent layout that matches the project's formatter, without changing behaviour, so later formatting checks and reviews only show real edits.

The collapse handler drives a sequence of phases: it drops rocks while the rock budget lasts, waits for the last critters, shakes the screen during the quake, sinks the floor with a waving edge, and then signals stage clear once the player falls past `fall_y` and `clear_y`. The logic is fine. What needs fixing is the layout. Many one-statement guards are written on a single line, such as `if (rock_budget(ctx) >= 0) drop_rock(ctx, r);` and `if (critter_count(ctx) > 0) return;`. The constructor puts its empty braces on the initializer line. The `update` override is split across two lines. This file and the other enemy handlers (Grabber, Flier, Spitter) probably drifted from the formatter's settings. I am not sure when that happened, so I will say "probably".

The fix is to lay the code out the way the formatter would. That means moving every controlled statement of a braceless `if` onto its own indented line, giving the constructor body its own `{` and `}` lines after the member initializer, and joining the `update` signature onto one line because it fits the column limit. In `sink`, the `BlockEdit` push inside the nested loops is too long, so the call breaks after `push_back(` and its argument goes on a continuation line. In Grabber, the continuation of the `exposed` condition loses its deep alignment and uses the normal continuation indent. All of this is whitespace and line breaks. No tokens change.

I considered adding braces to every single-statement `if` instead. The code around these guards already uses braceless `for` loops and braceless guards, so adding braces would be a style decision in its own right and would touch far more lines. I also considered reflowing only the lines I happen to be editing. That would leave the files half in one style and half in the other. Running the whole file through the same layout rules is the only outcome that stays stable the next time someone runs the formatter.

There are a few cases to watch. The compact one-line case labels, like `case Phase::Sinking: sink(ctx, slot, state, s); return;`, are left as they are. The formatter evidently allows short case bodies on one line, so I should not expand those by hand. The `[[fallthrough]];` between `FallingThrough` and `default` has to stay exactly where it is, because breaking a guard onto two lines must not move a statement across a case label. The guard in `sink` that returns early while `state.floor_level >= m_p.sink_end` must keep its `>=`, and the `quake_ticks - 1u` start for `state.wait` must stay untouched. I will reread each split guard to confirm the same statement stays under it.

The same rules apply in the other handlers I am touching: Grabber's `seize`, `struggle` and `settle_at_rest`, Flier's burst-wait guard and give-up check, and Spitter's `Windup`, `Aim`, `count_turn` and `sequence`. There may be more enemy handler files with the same one-line guards. Those still need a look, and the simplest way to catch them is to run the formatter over the whole directory rather than edit by hand.

For tests, nothing in behaviour should move, so the existing enemy behaviour tests should pass as they are. If the project has simulation or replay checks that compare per-frame signals (`ColumnOverride`, `BlockEdit`, sounds, player effects), those are what confirm the collapse sequence is unchanged. Going forward, the real guard is a formatting check in CI that fails when any of these files drifts from the formatter output again.